The reference service the tests start is the shipped service run with a test-only switch that turns on its scripting controls. The shipped service should not accept such a switch. The test controls should be reachable only from the tests' own launch, and the existing tests should keep working unchanged.

Right now ReferenceService::start runs /usr/bin/python3 on QUIBLO_SOURCE_DIR/server/quiblo-service. It passes HTTP and FTP port 0 and the data directory, then always adds "--test-controls", then appends options_ and a null terminator. That means the production script has to understand and honour a switch that exists only so the tests can script it.

I want the controls out of the shipped script entirely. So I will point the launcher at a test-side entry under tests/server that loads the service together with its test controls, and stop passing the switch. I could keep the switch and gate it some other way, but that still leaves the hook in the shipped code, so I am not doing that. The test entry has to take the same port, data and extra options as before, because options_ are still appended after the fixed arguments. The service script itself probably needs its flag handling removed, and that still needs a look. The tests should pin down that the existing reference-service suites still drive the controls through the new entry. They might also check that the shipped script refuses "--test-controls".